An id the catalogue does not list currently falls back to the default "c:\gdata\" directory, so tables open in a place that does not belong to that data set. The data path should follow Wy_DataPath instead. A catalogued id gives its directory. Id 0, or any id while there is no catalogue, gives the default. An unlisted id gives an empty directory in which no table opens. Alongside this, the scan tests should build cleanly and state every starting value of their callback state explicitly.

Today `SetDataId` maps id 0 and any uncatalogued id to the default directory. `LevelToPath` builds paths from `m_dataDir` without checking it. I am changing `DataDirForId` so an unlisted id yields an empty string while a catalogue exists. In `LevelToPath`, an empty `m_dataDir` then returns false, so nothing opens. The header comments for `DataDirForId` and `SetDataId` need to describe the three cases, since callers depend on them. Other places that use `GetDataDir` directly still need a look, to see whether they handle an empty string.

The scan tests build their callback state with brace initialisation that names only the `Mixtable` pointer. `Walk w{&ts_.Mixtable()}` and `Rebuild r{&ts_.Mixtable()}` leave the remaining members to implicit value-initialisation. That probably trips a missing-field-initializers warning in a strict build. It also hides the fact that `Rebuild` expects its last member to start at -1, not 0. I spell out every member: `Walk` gets an empty container and a zero count, and `Rebuild` gets 0, 0, -1. Adding default member initialisers to the structs is the alternative. But writing the values at each use keeps the tests self-describing and leaves the struct definitions alone. The pieces that only take the pointer, where no sibling needs a value, I leave as they are.

These tests run against the sample data set through `ts_`, which probably uses the default or a catalogued id. So the empty-directory path should not disturb the `Scan` and `RebuildIdx` expectations, though I will confirm that. A separate test should pin down the new behaviour: an uncatalogued id with a catalogue present gives an empty `GetDataDir` and a failing `LevelToPath`. Id 0 and the no-catalogue case should still give the default.